CVoiceHandler and CSEHandler each carry their own copy of the same 100-slot bookkeeping: first-free-slot loading, bounds-checked lookup and release of everything. Each fix or behaviour tweak has to be made twice and can drift. One shared implementation is wanted, with script-visible behaviour unchanged.

Today CVoiceHandler::Load walks kSlots (100) slots, skips any slot whose voice is set, creates a CVoice, calls Load on it, stores the name and returns the index. It returns -1 when every slot is taken. The slot is claimed even if the file fails to load. Get returns null outside 0..kSlots-1, and ReleaseAll resets every voice and clears its name. CSEHandler does exactly the same with CSE and a member called sound. The only difference is the payload type, so a class template over the payload is the natural fit. A common base with virtual factories would add indirection for no gain.

Both headers drop <memory> and pull in the shared header. The handlers become thin subclasses, and the out-of-line definitions in both .cpp files go away. The voice-side Slot field was named voice and the SE one sound. Any caller reading slots[i].voice or .sound directly probably breaks and needs a look. Tests should pin down first-free-slot order, -1 at 100 taken slots, null for negative or too-large indices, slot claimed on a failed load, and ReleaseAll freeing every slot.